When a quote line's quantity holds text that is not a number, it is treated as zero when the stored origins are collected. So it can pass checks it should fail. A blank quantity should still count as zero, but an unreadable one must be refused.

In storedOrigins each grid line becomes a StoredOrigin carrying its entry id, its row number and a quantity parsed with CellNumber. Today value_or(0) folds every unparsable quantity into 0. A blank cell and a cell holding junk end up looking the same. The comment claims the insert refuses a non-numeric quantity, but once the value reaches the origin it is a clean zero. Whatever reads these origins probably sees nothing wrong with zero, so junk slips through.

I want to tell the two cases apart. I check line.isBlank(DocCol::Qty) first and keep 0 for blank cells. For text that does not parse, I use std::numeric_limits<double>::max(), which needs <limits>. That is probably enough for a downstream limit or comparison to reject the line, and I avoid adding a new flag to StoredOrigin. I still need to confirm how the consumers compare the quantity, because a sum over origins could overflow to infinity and that should still end in refusal. A test should cover three cases: a blank quantity gives 0, a number is kept as is, and something like "abc" gives the max value and is refused.